Toggle rows drawn with a type or alignment outside the named enum values have no defined or tested look. The wanted behaviour is that any unrecognised type draws the round "( )" box and any unrecognised alignment centres the label. That way stray or casted values still render predictably, and a regression gets caught.

The table-driven test ToggleRowForEveryTypeAlignmentAndWidth covers RADIO and CHECK across CENTER, LEFT, RIGHT and TOP, including the cut cases. It never feeds the widget a value outside those enums. The header comment on CurInit::ALIGNMENT says how values from the other axis behave: they place at the left column or the top row. It says nothing about values that are not in the enum at all. CurToggle::TYPE does not say what a third value draws. I want to fix both enums to an int underlying type, so casting an arbitrary int such as 7 or 99 into them is well defined. I also want to document that any non-CHECK type draws "( )".

The test should pin the fallback with one row: type 7, on, alignment 99, width 20, label "Toggle". It should expect "(*)      Toggle     ", the same layout as the centred and TOP rows. The drawing code probably already falls through to round brackets and centring in its default paths, but I still need to check that before relying on the test to hold it.